The connection check gives false alarms right after the receiver starts or re-pairs. While the relay stream is still opening, the check reports it as "set up, but its stream is not open" and tells the user to press Test Connection. It also reports that the local network path is blocked whenever the phone has only delivered through the relay and never over local Wi-Fi, even if the receiver has been running for only minutes. Both findings should wait until the receiver has actually been watching long enough to judge.

Today relayFinding goes straight from "relay configured" to "stream not open" as a wrong finding, with nothing for the moment after startup. phoneFindings raises the blocked-local hint when a relay delivery came within a day and the receiver listens, and either no local delivery exists or the last local one is at least dayMs before the relay one. The "no local at all" branch is the weak point. It treats "never heard locally" as "silent for a day" when the receiver may have started an hour ago. The cause in both cases is that ConnectionFacts has no record of when the transports started.

So I give HandoffCoordinator a start time. It is set in startServices, which also covers re-pairing, and reset in unpair. I expose it as servicesStartedAt and carry it into ConnectionFacts as an optional startedAt. I use the actual start time rather than the process start, because a new pairing begins a new watch and the old silence doesn't count. In relayFinding, a closed stream within relayGraceMs (60 seconds) of the start becomes a note saying the stream is opening. In phoneFindings, the "no local" case now needs the start time to lie at least dayMs before the relay delivery. The case with an earlier local delivery keeps its existing comparison. With no start time at all, neither grace nor the hint for the "no local" case applies, which fits the unpaired state. The preferences dialog also gets a minimum width so the longer lines with their fixes fit.

The tests need a started-ago column. Add an "opening" row at 10 s and keep the closed row at 600 s. Split relay-only into "watched for days", which shows the hint, and "started an hour ago", which doesn't. The coordinator test should check that the start time is refreshed by regeneratePairing and cleared by unpair.